The user buffer tests restate the kernel-to-platform status translation: three specific kernel codes read back as three specific platform codes. That mapping is not the buffer's concern. It should be checked in one place only, so that editing the table doesn't break buffer tests.

Today KernelFailuresAreTranslatedByTheInboundTable arms sim::UserMemory::inboundCopyFaults().failNth(1, kernel) for each of three kernel codes. It runs buffer.readFromBuffer for one byte and expects the matching platform code, for example -51400 becoming -52007. What the buffer really contributes is that a failed inbound copy goes through the inbound table. The three pairs are entries of that table. A change to any of those three entries then fails a test that says nothing about buffers. Other suites are being trimmed the same way, leaving each behaviour to the suite that owns it.

I could keep one case, or loosen the check to "any failure", but either still ties this suite to the table. I'm deleting the test instead. MemoryTheCallerDoesNotOwnFaultsAsInvalidParameterAtItsSite and the range-refusal test stay as they are, so buffer-side fault reporting is still covered. Before deleting, I need to confirm that the inbound table's own tests pin these three pairs. If they don't, the cases should move there rather than disappear.